Today the screen grabber announces hiding its windows, showing them again, and the desktop asking the user through single callback members. Only one listener can attach to each, and assigning one silently replaces whoever set it before. The grabber should announce these moments so that several parts of the application can react independently, without changing when or in what order they happen. The unit tests should follow the new way of listening.

Right now `ScreenGrab` exposes `hideOwnWindows`, `showOwnWindows` and `onAsking` as `std::function` members. `capture` decides whether to wait `kHideSettle` by checking whether `hideOwnWindows` is set. A second interested party would have to chain onto or overwrite the first. The class is already a QObject that takes a parent, so I am turning these three into the signals `hidingOwnWindows`, `showingOwnWindows` and `askingUser`. I am not building a listener list by hand. I am keeping `grabScreen` and `takePicture` as functions, because they return or hand over results and are true replacements rather than notifications.

The tricky part is the settle delay. It must still only happen when someone actually hides windows. So `capture` should ask `isSignalConnected` for `hidingOwnWindows`, which needs QMetaMethod. Otherwise a grab with no listeners would wait for nothing. The show and ask calls can emit without guards. The ask path still needs to check that `self` is alive, since it runs inside a timer callback. In these tests, the ordering assertions (hide, grab, show; hide, take, show, asking) should keep passing once they connect lambdas instead of assigning members. The screen test that hides the real panel needs the same treatment. Everywhere else that assigns these members probably also needs a look.